Refilling a credits window while the GUI manager exists does not handle the old labels correctly. They are handed to the GUI manager for removal and then also deleted right away. That can break when the refill runs from one of their own handlers. Windows outside any open GUI get the same handling. Old labels should leave the GUI at once and be freed after the frame, and other windows should simply clear.

Right now `FillGUIControlByCredits` passes every child to `g_pGUIMan->RemoveObject` whenever a GUI manager exists. It then calls `window->DeleteAllChildren()` unconditionally. If `RemoveObject` defers deletion to the end of the frame, as the comment intends, the labels are destroyed twice. They are also destroyed while a handler of theirs may still be on the stack. The choice also hinges on `g_pGUIMan != nullptr`, not on whether the window belongs to the GUI. So a window that is not in the control registry still has its children given to the manager. Only afterwards is `registered` computed from the registry.

I'll compute a single `inGUI` flag up front from `GetControlRegistry().Contains(window)`. If it is set, I hand the children to `RemoveObject` and skip the immediate delete. If not, `DeleteAllChildren` clears them. The same flag decides whether the new labels get registered. I prefer this to keeping both paths with a guard, because one flag keeps removal and registration in step.

The test should cover these points. It should create a manager and register a filled window, then refill it with one credit. The old label must be gone from the registry and detached, with no parent. The new label must be registered. It should then run `PostUpdate`, unregister the remaining objects and clean up the manager. The existing empty-credits case, with no manager, must still empty the window.